When the chosen dictionary is broken, the user is warned once at load. After that, every document opened asks for the same dictionary again and repeats the same failure note. The warning should be given once. It should still be given again when the user picks a language themselves.

Today `Spelling::useLanguage` emits `noted` with `m_speller->failure()` whenever `setLanguage` fails and the failure text is non-empty. Documents opened later, whether untitled or from a file, probably go through this path asking for the same language, so each one repeats the message already given from `loaded`. The `m_noted` flag only guards the load-time notes, so it cannot help here. I will remember the failure text last told to the user and skip the emit when the new failure matches it. I compare the text rather than using a plain bool so that a different broken dictionary is still reported. `loaded` has to record its failure too, or the first document would repeat it. `setLanguage` clears the remembered text, because an explicit choice deserves an answer even if it repeats an earlier one.

The test in `brokenDictionaryTurnsSpellingOff` should open one untitled document and one document from a file and check that `noted` stays at one emit. It should then call `setLanguage("en_US")` and check that the count reaches two.